The gait search and the general synthesis search each turn a raw six-value design into a typed four-bar on their own. Each rounds the values into a copy of the base parameters, applies the pass-keep rule, computes the worst transmission angle, and rejects anything that is not a Grashof crank-rocker or whose angle falls below the minimum. The two copies are nearly identical, and each carries its own table of the six parameter names. I want this admission rule defined once, so both searches accept exactly the same linkages and a future fix to the rule cannot reach one search and miss the other.

At present, gait `candidateOf` copies `base` and writes `asTyped(found[k])` into both the design `x` and the parameters through the local `kFourBar` name table. It returns nothing if `passKeeps` fails. It records `worstTransmissionAngle(x)` and rejects any result whose `classifyLinkage` is not `{CrankRocker, true}` or whose angle is not at least `o.search.minTransmissionAngle`. The negated `>=` also turns away a NaN angle. The synthesis `candidateOf` does the same steps with its own `kNames` table, and the only extra thing it does is store the linkage class. The duplication is the problem, not any known wrong result.

I plan a shared `typedFourBar(design, base, minAngle)` that returns an optional `TypedFourBar` holding the typed `parameters`, the typed `design` and `minTransmissionAngle`. Both callers will use it. Its accept rule has to match the current one exactly: same rounding, pass-keep before classification, the same crank-rocker test, and the same NaN-rejecting comparison. The synthesis side can then set `linkageClass` to `CrankRocker` directly, because nothing else gets through. It still needs the typed design for the later steps, so the struct carries it too. I considered having the helper hand back the class or the raw pieces instead, but that would leave each caller to repeat the check. `sameLeg` still indexes parameters by name, so `kFourBar` becomes a shared `kFourBarValues` table that sits with the helper, probably in a shared header. I need to confirm that its order matches the `SearchSpace` low and high bounds, because `sameLeg` scales each difference by `space.high()[k] - space.low()[k]`.

Tests should pin the accept and reject behaviour on fixed designs for both searches: a non-Grashof design, a design with the angle just under and exactly at the minimum, a design that fails pass-keep, and a check that accepted candidates carry the rounded values and the same angle as before.